When the same receiver asks for chunk after chunk, the next chunk's first flight is paced at a few times the carried window divided by the smoothed RTT. On a long path with no bottleneck that is far slower than the receiver has just shown it can take data. The flight also never leaves faster than one small burst per event-loop wake, whatever the pace, so long-RTT transfers lose time at every chunk start. The first flight should instead leave at a few times the faster of the window's rate and the rate at which the receiver acknowledged the last chunk. An idle period should forget that rate along with the window.

Today pace_rate returns PACE_GAIN times sending_win over srtt, and only while the running connection has seen no ACK. count_pace_tokens adds tokens at that rate and caps them at PACE_BURST, which equals ADAPTIVE_INITIAL_WINDOW. On a 400 ms path the window's rate is small, and the 2 ms the pacing has earned by the first wake comes to only a handful of packets. Meanwhile the receiver may have acknowledged the whole previous chunk within about 10 ms. We already know the path is fast, and we throw that away.

I want to measure what the receiver just did. When a connection's first ACK arrives, I record its time and value in first_ack_time and first_ack_value. When the last ACK of the chunk arrives, the delivery rate is (PACKETS_PER_CHUNK − first_ack_value) over the span since that first ACK. I count from the first ACK and not from the GET, because before that ACK the GET and the path delay are what count, not the rate. The result goes into carried_rate, and pace_rate takes the faster of it and the window's rate, still times PACE_GAIN. Through a bottleneck the ACKs come at the bottleneck's rate, so the flight leaves at only a few times that. I prefer this to raising PACE_GAIN or dropping the pacing of carried windows, because either of those would also blast a window through a real bottleneck.

A higher rate is useless while the token cap stays at PACE_BURST. The loop wakes about a millisecond after a deadline at best, so the flight would still be held to PACE_BURST per wake. The cap therefore becomes the larger of PACE_BURST and what the rate earns in PACE_WAKE_GAP_S, 2 ms. One edge case: if all of a chunk's ACKs land within a tiny span, the rate would blow up, so the span is floored at RATE_MIN_SPAN_S. The rate also needs resetting to 0 in adaptiveStartConnection's idle branch, where the window is reset, since after an idle period the window is stale and so is the rate. The header comment and the struct need the new fields documented too.

The existing carried-window test breaks under the wider burst cap. With srtt at 10 ms, the window's rate times the 2 ms gap now lets far more than a burst out at 2 ms. I move that check to a 400 ms path with carried_rate forced to 0. There the comment works the rate out to 3750 a second, and the test now expects seven packets sent by the 2 ms check. I then drop srtt back to 10 ms so that the "no ACK within an RTT drops the carried window" check still fires well before the RTO.

A new test should pin three things. First, a chunk whose ACKs span 10 ms gives carried_rate near (PACKETS_PER_CHUNK − 1)/0.01. Second, on a 400 ms path the next GET sends the initial window at once, and about 299 packets are out at 2 ms, one burst of what the wake gap allows. Third, after forcing last_activity ten seconds into the past, a new GET clears carried_rate.